We want to write a serial number into each board's copy of a firmware image. Today a loaded image can't be changed at all. We need a patched copy in which only chosen lines of the HEX file differ and every other byte stays exactly as it was, including mixed CR/LF line ends. Its bytes and SHA-256 must describe the patched file. Producing one copy per board also shouldn't mean hashing every copy up front when nobody reads the hash.

Right now `FirmwareImage` computes `m_sha256Hex` in its constructor and splits `m_bytes` into `m_lines`. The split doesn't keep where each line starts in the bytes, so there is no way to change a line in the raw bytes. Joining the lines back together would lose each line's own terminator, which may be "\r", "\n" or "\r\n". So `splitLines` will also record each line's start offset, including a final line that has no terminator. A new operation then copies the bytes and overwrites the chosen spans. I only allow a replacement of the same length, so the recorded starts stay valid and the copy can reuse them. A second private constructor takes the lines and starts directly instead of splitting the bytes again. An index out of range, or a text of another length, throws `std::invalid_argument`. If the same index is given twice, the later text wins.

The hash becomes lazy. `sha256Hex()` fills a mutable member under `std::call_once`, so callers on any thread get one consistent value. A `std::once_flag` member makes the class neither copyable nor movable. Images are handed out as `shared_ptr<const FirmwareImage>`, but I still need to check that nothing copies one by value. Tests should pin down the following. The patched bytes differ from the original only in the replaced spans. CRLF line ends survive the patch. The copy's hash equals the SHA-256 of its new bytes. The original image is left unchanged. Both error cases throw.